A new catalogue that gets filled in several steps, such as a Jet conversion or a copy, is visible under its final name from the moment it is begun. An interrupted fill therefore leaves a half-built catalogue behind. Migration works around this with its own file-only temporary-name handling, so it cannot target a server. I want one way on every store to build a catalogue that only appears once complete, and that refuses a name already taken.

Today the Store interface offers create, which makes the catalogue tables and opens the catalogue at once under its name. Anything filled afterwards is exposed while it is incomplete. The Jet migration avoids that by itself: it checks that the target does not exist, writes to a hidden temporary name carrying the process id, fsyncs, and renames. That logic knows only host files. I'd rather the store own the notion of a pending catalogue: begin it at a name, hand out its database, and commit to put it in place. For SQLite that is a hidden file renamed on commit. On a server it is one transaction over an existing database, so abandoning it rolls everything back.

I give createPending a default in the base class instead of making it pure. A store that cannot hide an unfinished catalogue then refuses with 3024, and a name already holding a catalogue gets 3204. SqliteStore overrides it. Migration then goes through storeFor(location). Tests should pin down three things: no target appears after an abandoned pending catalogue, an existing target is refused before any reading, and a committed one is complete.